File names in the HTML report fail in two ways. A warning can quote a UTF-8 file name next to a value taken from a log in code page 1251. Today the whole message is then read as 1251, so the Cyrillic name turns into mojibake. A name that contains a right-to-left character, or a bidi override or embedding, can also visually reorder the text around it in the page. Names should keep their UTF-8 characters and have their other bytes read as 1251. Control characters and bidi controls should show as U+FFFD, and each name should be isolated so it cannot disturb the layout around it.

Right now Utf8OfName returns the name unchanged if IsCleanUtf8 accepts it. Otherwise it passes every byte to Utf8Of, which treats the whole string as code page 1251. That choice is all or nothing, so one stray 1251 value inside a warning also garbles the UTF-8 path it sits beside. HtmlName then only escapes the result. A U+202E in a name reaches the page as is and flips the text that follows, so something like "idb.exe" can read differently than it should.

For mixed input I'll call Utf8OfMixedText from text/terminal_text.h instead of writing another per-byte decoder. It keeps valid UTF-8 sequences and reads the remaining bytes as 1251. After that I replace control characters: bytes below 0x20 except tab and newline, plus 0x7F, become U+FFFD, which matches what the header says Utf8Of does. A CR directly before an LF is dropped instead of becoming U+FFFD, so Windows line ends don't leave a replacement mark. Already clean UTF-8 still returns early without this pass.

In HtmlName I search for the 0xE2 lead byte and replace U+202A–U+202E and U+2066–U+2069 with U+FFFD. A bare <bdi> is not enough, because an isolate left open inside it, or an override, could still misbehave. Wrapping the escaped result in <bdi> keeps a right-to-left name from reordering its neighbours. If 0xE2 appears too close to the end to have two following bytes, the scan stops. The header comments need to describe the new behaviour. Existing page tests that expect bare names now need the <bdi> wrapping. New cases should cover a UTF-8 name next to a 1251 value, an RLO, and an unclosed RLI.